The test helper code uses inconsistent naming. Namespaces are run together (dostest, viewertest, captest) and the batch-line helper is capitalised as Typed, unlike the other lowercase functions. I want one snake_case convention across the DOS test support and its users, so the test tree reads uniformly.

This header declares the session helpers inside the dostest namespace. That covers Step, the Typed helper that builds a step with its typed flag set, StepOutcome, SessionResult and run_session. The other free functions, such as run_session, dosbox_available and parse_shot, are lowercase, so Typed stands out. The namespace names also clash in style with ones that already use an underscore, such as drive_tree and the common_test I am moving host_path into. I am renaming the namespace to dosbox_test and the helper to typed, and leaving the struct names and fields alone.

A rename like this has to land everywhere at once or the build breaks. That means every translation unit opening dostest, viewertest moving to viewer_test, and each call site using Typed or a dostest:: qualifier. The capture tests also drop their captest wrapper and just use an anonymous namespace. There is no behaviour to test: the existing suites compiling and passing is the check. I should also grep for any stray dostest or Typed references in files I have not touched yet.